The host file tools are moving to work on entries inside an opened folder, and their tests need to follow. Renaming onto a name the folder already holds currently goes down the error path: it returns 0 and logs "File exists". Any existing entry under the new name should instead give the plain "name taken" answer, without a log line. That covers a dangling link, a link pointing out of the folder, or another hard link to the same file. Writes through links, relative or dangling, and writes to hard-linked files also need pinned-down behaviour.

Today the fixture in this test file is called HostFile, and every test hangs off it through TEST_F. The tools header now gains a type of that same name, used as the result of FSResolvePath and as the argument of helpers like statFile. A test fixture class with that name in the anonymous namespace would clash with it or shadow it. So I rename the fixture to HostFileTools throughout. No test body changes because of the rename.

The rename tests are the real change. At present there are two. RenameNeverReplacesAnItemItDidNotSee makes y.txt a dangling link and expects renamefile to return 0 with the log line "renamefile: Error #File exists". RenameOntoAnotherNameOfTheSameFileLosesNothing makes y.txt a hard link and also expects 0 and one log line. Both treat an occupied name as an error. moveNoReplace now works inside one folder descriptor with renameat2 and RENAME_NOREPLACE, and with linkat for the fallback. Under that model an occupied name is the ordinary "duplicate name" outcome, which the caller reports as a duplicate file name. It is not an I/O failure. I expect renamefile to return -2 for it, probably the existing code for "target exists", and to log nothing.

I fold the two tests into one, RenameCountsEveryEntryOfTheFolderUnderTheNewName, and add a third kind of entry: a symlink to /etc/passwd. One loop over "dangling", "away" and "y.txt" checks -2 for each. The test also checks that the log stays empty, that the dangling link is still a link, and that the folder lists exactly away, dangling, x.txt and y.txt. x.txt must still hold "x". The point is that the check never follows a link to decide whether the name is taken. The names are counted as entries, not as files.

For writing, WritingThroughALinkKeepsTheLink now covers more. Besides the absolute link, a relative link to "real" must also reach the real file once writes resolve against the folder rather than the process's working directory. A dangling link to "made" must not create "made". setstringtofile should return ENOENT, and the link should stay a symlink. I wrap that last write in a LogCapture so any error line it prints stays inside the test. I do not assert on that line, because what a failed write logs is already covered in the failed-write test.

Writes probably still replace the file through a temporary name, which would explain the new getrandom include. That raises the case of a file with several names. A new test, AFileWithSeveralNamesKeepsThem, hard-links a to b and writes through b with setbinarytofile. Both names must then read "new content". The inode of a must be unchanged and st_nlink must still be 2, and the folder must hold only a and b, with no leftover temporary. If the writer swapped in a new inode, a would keep the old content and the link count would drop.

The resolver and whole-file call tests in other files change along with this. They run against both resolvers and refuse rename targets that are not plain names. Those tests are separate, but they expect the same split: a taken name is a duplicate, and a bad name is refused before anything is probed. I still need to check that the whole-file caller maps -2 to its duplicate-name message.